Turning a double into a whole number, as VB's CInt and CLng do, currently goes through a plain cast after rounding half to even. For values that do not fit, such as 1e300, infinity or NaN, that cast is undefined and the program quietly gets garbage. VB raises an overflow instead. The conversion should report "no number" for values it cannot hold, so callers can treat them like a text that is no number. We also need a CLng conversion that checks the 32-bit range. While at it, the "#" wildcard of Like should be pinned at the edges of the digit range.

Today roundHalfEven returns a long long by applying static_cast to std::nearbyint(value). Rounding half to even is right. Nothing guards the cast, though. A huge magnitude, an infinity or a NaN makes the cast undefined behaviour rather than an error. VB raises an overflow in those cases, so I want the result to be absent instead. That means changing roundHalfEven to return std::optional<long long> and adding a clng that returns std::optional<qint32>. Every caller then has to handle the empty case. The intent is to treat it like a text that is no number, but I still need to go through the call sites one by one.

For the check itself I round first and compare afterwards, in a small helper that takes exact double bounds. Comparing the raw value would misjudge halves near the edge. 2147483647.5 rounds to the even 2147483648 and must fail for CLng. -2147483648.5 rounds to -2147483648 and must pass. Writing the test as !(whole >= low && whole <= high) rejects NaN for free, because a NaN fails both comparisons.

The 64-bit upper bound is the subtle part. 2^63 is an exact double but does not fit in a long long. The largest double that does fit is std::nextafter(2^63, 0.0), which is 9223372036854774784. The lower bound, -2^63, is exact and fits. For 32 bits both limits are exact doubles, so numeric_limits can serve as the bounds directly. I considered clamping to the limits instead, which would keep the old return type. It would turn an overflow into a plausible wrong number, though, and that is worse than failing.

The tests should pin several cases. The ±1e300 values, infinity and NaN must give nothing. 2^63 must give nothing, while -2^63 maps to the minimum. The predecessor of 2^63 must map to 9223372036854774784. For CLng I want rows across both 32-bit edges, including the half cases above, plus ordinary halves like 2.5 and -3.5. Separately, Like's "#" should match "0" and "9" but not their ASCII neighbours "/" and ":", so an off-by-one in the digit range shows up.